The window benchmarks for long recordings and the long-recording window tests each keep their own copy of the same helpers: the band song used for long recordings, the check that the waveform is drawn, and how long the window stood still after a cancel. The copies have drifted apart, so the benchmark's figures do not mean the same as the tests' figures. Both should share one definition of each. A section switch whose waveform never appears should be reported as an error, not recorded as a very long time. A short case is also wanted for quick runs.

The benchmark currently picks its band song through a local bandSong() over importrun::analysisSongs(). It checks the drawn waveform with its own waveformDrawn(), which looks at the left wavPainterSeeker layer and does not repaint. To make up for that, the wait loop calls w->repaint() itself. The window test has the same song helper, a waveformDrawn() that repaints and processes events first, and a TickGaps class that measures the longest pause of a 5 ms timer. The benchmark measures that pause differently. One timer both polls the progress dialog and keeps lastTick. It only counts gaps while clicked is set and told is not, and it closes with told minus lastTick in the message responder.

I would rather not keep tuning two copies. I'll move the song, the drawn check and TickGaps into one shared header that both files include. Then a "gap" in the benchmark is exactly the test's gap, measured from the click until the cancel message. In importThroughWindow the 5 ms timer goes back to being only a poll, so I rename it to poll. The click records clicked and calls ticks.start(), and the responder sets gap from ticks.stop(). TickGaps runs its own timer on the window's thread, so the measurement no longer depends on the polling callback. One cost is that TickGaps counts whole milliseconds from a QElapsedTimer where the old code used fractional milliseconds. For pauses the benchmark cares about, that should not matter. With the helper gone, AnalysisSongs.h, MainWindowTestAccess.h and wavPainterSeeker.h are no longer needed here, but the shared header must be included.

The section-switch loop needs more care. With the shared waveformDrawn() I expect the repaint to happen inside the check, as the test version does, so I drop the explicit w->repaint(). The loop checks once right after switchTo(), then again after each processEvents with a 5 ms wait, up to 120000 ms. The old loop had a quiet failure: if the waveform never appeared, drawn simply became about 120 s and was reported as a real number. Now, if it is still not shown at the bound, the benchmark calls SkipWithError("the waveform was never drawn") and returns, so a broken build cannot pass for a slow one.

I'll also add a {4, 3} case ahead of {16, 3} and {60, 3}. Writing and opening a 4-minute, three-file project is cheap enough for a quick check of the same path. longProject() keeps its cached path per length and file count, so the new case only adds one more project on disk.

The other benchmark file gets the same "no silent result" treatment for cancel waits. There, a missing message becomes an error rather than a zero, which is the same principle. The window test file loses its local TickGaps, song helper and waveformDrawn in favour of the shared ones. Its silentWaveform still reads the layers itself, and its comment should now describe only the silence check.

For checking, the window test's section-switch and cancel cases should still pass with the shared helpers. That shows the shared waveformDrawn() still repaints and processes events before it looks. The benchmark run should show the new 4-minute case. A forced failure, such as a window that never draws, should come out as a skipped run with the error text instead of a 120 s timing.